The logger tests never check the settings a real launch leaves in place. Every test goes through a fixture that resets or configures the logger first, so a wrong default could ship unnoticed. The expected launch state is INFO-level filtering, output to the console only, nothing sent to the unified log, and no handler installed. I want a test that reads these defaults in a process no test set-up has touched. It should also confirm that a debug line is dropped and that an info line reaches stdout in the expected format.

The logger tests here run under the `LoggerTest` fixture, and the fixture's set-up probably overrides the shared logger's level, sinks and handler. `PulvaneLogger::shared()` is process-wide state. That means a test in the same process can only ever see what earlier set-up left behind, never the launch values. A test like `DebugLineWithDefaultSettingsGoesNowhere` checks behaviour with "default settings", but those defaults may be ones the fixture restores, not the ones a launch produces.

To see what a launch produces, the test body has to run in a separate process. I will add `FreshProcess.h` from the test-support library and wrap the body in `testing::inFreshProcess`. Whether that helper forks or re-executes, and how it reports failed expectations back to the parent, is worth a look before I rely on it. The test must be a plain `TEST` and not a `TEST_F`, so that no fixture set-up runs.

Inside the child process I first assert the getters directly: `logLevel()` is info, the console is enabled, the system log is disabled, and `logHandler()` is empty. Then I check that behaviour matches those values. I capture stdout, stderr and the unified log, and emit one debug line and one info line. The info line contains non-ASCII text, so the test also covers UTF-8 passing through unchanged. Only the info line may appear, formatted as `[PulvaneSDK] ℹ️ [INFO] … [Info.cpp:2]`, which shows the source path trimmed to its basename. Stderr must be empty and the unified log must have no records. I reuse the existing `consoleLines` helper so that line splitting matches the other tests.